The "Relevés" window today has only its "Dernier relevé" page: it can record a reading, save one as a mark, delete all readings and toggle the anchor watch. It offers no way to view the reading history on the chart, to print readings, to thin them out, or to archive them. Users need a page for choosing the history track's source, with a minimum spacing between points, and a management page. That page should print current or archived readings, purge, archive (restarting the logbook) and append to an archive, as the other tools of this program already allow.

Right now the module wires the "Dernier relevé" controls, the delete button with its Yes/No confirmation, and the anchor-watch button. It also hooks the logbook's `releve` callback so that each automatic entry produces a reading. There is no link to the history track, and nothing touches the readings as a whole beyond deleting them. The window is also gaining two tabs, "Visualiser les relevés" and "Gestion des relevés", and the delete button moves onto the second one. This module has to give those new buttons their behaviour.

For the track I take a `track::ModuleTrace*` in the constructor. Taking a pointer lets some configurations build the readings module without a track. When it is null, a `relier_trace` step disables the source radio buttons, "Sélectionner une archive" and "Définir la trace", and connects nothing. In all cases the "Journal" source is hidden in `Mode::Flotte`. When a track exists, choosing a source calls `choisir_source` with the button id cast to `track::SourceTrace`, since the ui uses those numbers as ids. Selecting an archive goes through the window's `choisir_fichier` in the "Releves" data folder. This way a test can swap in its own chooser. A click in the spacing field switches the source back to none, through the window's `clic_espacement` hook. After any change, `montrer_source` re-checks the button that matches the track's real source, and `ouvrir` calls it too so the tab reflects state set elsewhere.

The spacing is kept as text with a decimal comma. Its initial value comes from the registry under the "deltreleves" key, defaulting to "0,50". When editing finishes, I parse it with `track::lire_espacement`. If it is invalid, the user gets an alert that quotes the field. If it is valid, the text goes to the track and back to the registry. A registry write failure should not break the window, so it is reported through `c_.signaler` if that is set. Purge uses the same parsing and refuses to run on a bad value instead of purging with a guessed one.

Management actions call the free functions in the readings management header: purge, archive, and append to archive. Their exceptions become alerts. Archiving has its own caption, and the caption is spelled "Achivage" in the new constant, which is probably a typo worth checking. If the chosen archive name has no extension, ".db" is added. After a successful archive, the logbook is reset for the ship with `journal::raz_journal` and a fresh automatic entry follows, because the logbook starts again with the archive. Each step has its own try block, so a logbook failure does not hide that the archive itself succeeded. Purge and archive then refresh the display and the chart. Printing goes to the logbook module's `imprimer_releves`: the current readings file, or the track's selected archive. With no track or no archive it passes an empty path. That module then has to answer "Pas d'archive sélectionnée".

Outside this file, whoever builds the module must pass the track pointer. The header needs the new members and private helpers, and the ui needs `choisir_fichier` and the event filter for the spacing field.

A test should check that the window has three tabs with the right captions and that the spacing starts at "0,50". It should check that printing an archive with none selected shows the "Impression relevés | Pas d'archive sélectionnée" message. It should also pin down that archiving, appending and purging change the expected tables' record counts, and that the existing deletion test still passes from tab 2.